The birth certificate's mention text is built inside the dialog code, so it cannot be tested on its own. The same is true of the extract dialog's check for a missing addressee or outgoing number. Both should become plain, testable rules in the births register header.

The certificate rule must give the front label text and, when the office prints mentions on the back, the separate back-page list.

Today the header declares the multilingual values builder but has no function for the front-of-form mention note or for the extract dialog's "&Listeaza" validation. I will declare an ExtractRequestProblem that returns an optional Problem, in the same style as the new CertificateProblem in the mention code. I will also declare a BirthCertificateMentions that returns a small struct with front and verso strings. A struct is better than an out-parameter or a single joined string, because the "on verso" setting decides whether the list is merged into the front or goes to a separate document.

The edge cases to handle are these. An act transcribed from abroad gets "ACT TRANSCRIS; ". A stillbirth note contributes the upper-cased CMENTIUNE. A trailing ';' turns into '-'. Leading characters that are not letters or digits are stripped. Mentions starting with "ACT TRAN" are skipped, since that text is already on the front. When the list goes on the back, the front keeps its note alone. Otherwise a front of 3 characters or fewer and a list shorter than 4 are dropped. A table test should pin these cases down, with and without the date and with the duplicate flag.